When opening an adapter fails, the error box shows the failure but not what the technician should do about it, such as fixing permissions, closing another program or reconnecting the adapter. Each driver, the simulator included, should report what kind of trouble it found, so the box can give fitting advice.

The simulator driver's openBySerialNumber records only a text in lastError_. When the virtual adapter already has a handle, it says "уже открыт" and returns FT_DEVICE_NOT_OPENED. The shared driver interface is gaining a lastTrouble() query. The serial-port driver fills it in: Busy when another program holds the port, NoPermission when access is denied, Gone when the adapter disappears. The simulator has to answer the same query, so I give it a lastTrouble_ member defaulting to None, returned from the header.

In openBySerialNumber I reset lastTrouble_ to None at the top, before any early return, so a stale Busy from an earlier attempt can't attach to a later failure such as a null serial. The already-open branch sets Busy, the same as the serial driver's duplicate-open case. I leave missing-serial and not-found as None for now. The link tests drive advice through their own fake driver, but a simulator test should check that opening twice reports Busy and that a fresh open clears it.